When a strip view cell's text or highlight changes, the cell is repainted in two visible steps: first blanked, then written. Frequent updates make this flicker. Each cell should go from its old look to its new one in a single step, with the same colours as now.

Right now `TStripView::RefreshCells` paints each changed cell straight onto the dc. It calls `FillSolid` on the inner rect with the highlight or button-face colour, then `DrawCentredText`, which does a clipped `ExtTextOutW`. Between those two calls the cell is briefly plain background, and that is probably the flicker. One way out would be to route these cell updates through `TBackBuffer`. But that holds a bitmap of the whole client area, which is heavy for touching one cell. `ExtTextOutW` can fill the clip rect itself with `ETO_OPAQUE`, so fill and text happen in one call.

I'll give `DrawCentredText` an opaque flag that defaults to false, so other callers keep their current behaviour. The strip view will set the background colour with `SetBkColor` instead of filling, then pass true. `ETO_OPAQUE` fills with the dc's background colour, so `SetBkColor` must come first. That colour stays set on the dc afterwards, and other drawing in this routine still needs a look. A test should check that the whole inner rect gets the right colour for highlighted and normal cells. It should also cover empty text, which must still clear the old text.